The boleto command line can compute titles and list banks, but it cannot yet produce the forms themselves. A user who wants a title's PDF, a preview, a printout or a picture of the page must go elsewhere. I want `kemto-bank boleto pdf`, `visualizar`, `imprimir` and `imagem` to work on the same title files. `pdf` takes `--operacao` and `--origem`. `imagem` needs `--saida` and may take `--ficha`. Each title is handled in turn. A failing title shows its error in its place and counts toward a non-zero exit, and misused options are a usage error.

The command's tests cover calc, bancos and bad files and usage, but nothing covers the forms. The title methods behind them (`GerarPDF`, `ImagemBoleto`, `ImagemFichaCompensacao`) and the new `Formularios` dispatcher in the command file are what the new sub-commands rest on. So the test I add has to drive them end to end through `RunKemtoBank` rather than through the library.

The PDF goes to the folder named by `[boleto] pasta_pdf`, or else to a private temporary folder. To know where the file lands, I write a small settings file with that key and point `KEMTO_BANK_CONFIG` at it. `PastaPDF` checks that the folder belongs to the user, so I create it and set its permissions to owner-only first. The environment variable is process-wide, so I save any earlier value and restore or unset it once the runs that need it are done. I pass `--operacao N` and `--origem A`. Neither starts with "I" or "V", so nothing is printed or previewed, and origin "A" skips the PDF-printer selection, which keeps the run free of any installed printer.

The title file has two sections. The first is the Itaú sample with `NumeroDocumento=NF10` and one instruction line. The second has `NossoNumero=0`, which should make the fill fail. The output must show "PDF " followed by the folder and a name starting with "Tit12345678NF10". That prefix is probably the sample's nosso número followed by the document number; the date digits follow, so I match only the prefix. Then ".pdf" must be followed by the instruction on its own line, indented four spaces. The failing section must print under its own header as "  error: Nosso Número em branco ou Inválido (0)!". The exit status should be 1, and the folder should hold exactly one file, which proves nothing is left behind for the failed title.

For the picture, I run `imagem` on one title with `--saida` pointing at a PNG and with `--ficha`. It should exit 0 and the file should exist. Two usage checks close the test. `imagem` without `--saida` and `pdf` given `--ficha` both must exit with status 2, since the dispatcher rejects options that do not belong to the action.